Today the header that gathers the host's process-wide objects (Option, LogFile, SysOption, the interface mode and WriteLog) declares them all itself, apart from the classes they belong to. Code that needs only one of them must include the whole gathering header. Each object should be declared in the layer that owns it. Code should be able to include just what it uses, and the program's wiring should still find everything in one place.

Right now this header forward-declares TOption, TLogFile and TSysOption. It declares extern pointers for each, an int InterfaceMode that uses bare numbers 0 to 3, and the WriteLog free function. Their definitions probably sit elsewhere, away from the classes. So a module like the door-lock message handler has to pull in the gathering header to log and to reach SysOption. I'm moving each declaration next to its class. The LogFile pointer and WriteLog, which stays silent when LogFile is null, move into the log-file code. Option moves beside TOption and SysOption beside TSysOption. InterfaceMode gets its own header as a TInterfaceMode enum. This header then only includes those four headers, so existing users keep compiling.

Callers that use only logging should include LogFile.h directly. Tests that set InterfaceMode to 1 or 0 need TInterfaceMode::Door and ::None instead. The cast from the old int mode in the unit host should be checked against the enum's values. The handler lambdas should now take TInterfaceMode. A build of every target, plus the existing tests, would show that nothing still depends on the removed forward declarations.